Saving a large result pair currently builds the whole waveform file in memory before anything is written. With many members and long waveforms, that buffer can run to hundreds of megabytes, so memory use during a save grows with the waveform size. The waveform file should instead be produced and written piece by piece from the records. The result must still be a single all-or-nothing replacement of the text, waveform and optional companion files. Callers should also get progress reports as the waveform bytes go out.

Today SavePairBytes takes the text and waveform as string_views. It rejects an empty text path, and a text path equal to the wave path. It recovers any interrupted save at that text path. Then it builds a vector of FileContent, with text first so it is renamed into place last, adds the companion if there is one, and hands the group to ReplaceFiles. A failure turns into a KorvaneError that names the file that failed. The catch is that the caller must hold the whole waveform in one string, and that is the memory cost.

FileContent can probably carry a chunk callback in place of bytes, so ReplaceFiles can pull the file piece by piece. So I won't write a second save path. I'll move the body into an internal SaveGroup that takes two ready FileContent values by value and moves them into the vector. SavePairBytes then passes its string views, and a new SavePairPieces passes the wave as a path, empty bytes and the waveChunks function. Path checks, recovery, ordering, companion handling and error messages all stay shared.

The header needs <functional> and a comment for the contract. The callback fills the chunk and returns false at the end, and anything it throws aborts the save with nothing replaced. Whether ReplaceFiles really leaves the targets untouched when the callback throws still needs a look. On the writer side, a piece generator should emit the same bytes as the in-memory build. That includes padding short or missing samples flat, with progress reported after each piece. A test should check that the streamed file matches the built one byte for byte, and that progress rises strictly and ends at (size, size).